The batch-export benchmarks cover only two detector sizes (6M and 16M) and only PNG output. From them we cannot tell how the whole export's cost grows with picture size, or how JPG and SVG exports compare. The whole-process export should also run on smaller and larger detectors and for each output kind.

Right now the header declares kDetectorSizes as a fixed array of two sizes, 6M and 16M. Every stage benchmark takes its frames from that array by index through DenseRange(0, 1). To see how the full export scales, I want 1M, 4M and 36M frames as well. I don't want the per-stage benchmarks to run on all of them, because those runs would be slow and would not tell us much more. So I add a kDetectorSizeCount constant, set it to 5, and use it both to size the declaration and the definition. I append the new sizes after the existing two. That keeps indices 0 and 1 meaning 6M and 16M, and the stage benchmarks keep working with DenseRange(0, 1) unchanged.

Because the array is no longer in size order, the process benchmark needs its frame indices listed in the order 2, 3, 0, 1, 4 so the results read 1, 4, 6, 16, 36 megapixels. I also take the picture kind as a second argument and pick the file suffix from it. A per-gigapixel inverted rate counter lets the timings be compared across sizes: the value stays level when the cost grows in line with the picture. The header comment needs updating to say which benchmarks use which sizes. A check should confirm that frames are generated for all five entries before the clock starts.